Restoring a final-tail repair from its undo sidecars does not work for version 7 pools, whose journal records can span several blocks. Restore still assumes one-block records and a repair that zeroes the target block. Version 7 repairs instead write an end marker naming the record's sequence, and save only the record's first block. As a result, restore either refuses a valid interrupted repair or cannot prove that the record it puts back is whole. Restore should accept version 7 sidecars and still refuse stale, divergent or damaged state. Versions up to 6 must keep working as they do now.

Today restore_sidecars runs a fixed sequence of checks before it writes anything. check_complete_pool runs first. Then check_earlier_records compares each earlier record by block position, using target_position. check_targets requires that the block after the target still ends the journal at sequence + 1, and that a member without a sidecar holds either the saved record or all zeros. check_sidecars_agree requires that every sidecar describes the same record, and that each target contains only its saved bytes or zeros. All of this assumes one record per block and a repair that writes zeros. For version 7 group records, neither assumption holds. The repair writes journal_start_block for the record's sequence, and the saved block is only the first block of a record that may run on.

I want one notion of "what the repair writes", repair_replacement(s0), built from journal_start_block(geometry_for_version(version), sequence). According to the repair side's comment, this is zeros up to version 6 and the end marker with group records. Using it both in the no-sidecar comparison and in the byte-wise partial check lets one code path serve both formats. The zero test becomes only_replaced_since: each byte must match either the saved record or the replacement. This keeps the torn-write tolerance of an interrupted repair.

Earlier records cannot be checked by block position once records vary in length. So for group versions I scan each member with scan_group_area and set k = sequence − first_sequence. The sequence check comes first, so the subtraction cannot underflow, and k may not exceed the longest scan. Every member must then hold at least k records, and its first k records must equal the first member's. Comparing decoded records is sound because, as the pool analysis notes, equal records encode to equal bytes. Finally, offset_after_records for k records must land exactly on target_offset on every member. Otherwise the sidecar points at the wrong place.

The staleness test also changes meaning. Up to version 6, "the next block no longer ends the journal" still marks later writes. With group records, the saved record's own commit wrote an end marker after its blocks. That marker proves nothing, so I ask goes_on_after whether any block after the target shows the journal went on. I keep both rules behind journal_went_on so that check_targets reads the same for either format.

Restoring only the first block is correct only if the record's other blocks are still on the member. The repair never writes them, but something else could have. rest_of_record_intact reads the block count from the saved first block with read_group_record_start. It then requires the whole record to fit between target_offset and the area's end, reads that span, overlays the saved first block, and requires decode_group_record to succeed. This means check_sidecars_agree needs the JournalArea passed in. Any failure raises the existing "target changed unexpectedly; refusing restore" error. For versions up to 6 this check returns true immediately.

Tests should build a version 7 pool whose final record spans two blocks, interrupt the repair after the first replacement, and restore. Restore should accept both a fully written and a partly written end marker, and should accept a member without a sidecar that holds the end marker. It should refuse a damaged second block, a record appended after the target, a divergent earlier record, and a sidecar whose sequence or offset does not match the scanned records. Existing version 6 restore tests should still pass unchanged.